When a received diagnostics request or response carries a secret in one wire record that protobuf parsing later merges under another type, the envelope no longer looks secret. Its text forms, debug logs and error messages then print the key's bytes. Those bytes should be masked, judged by the wire as it was received.

Today every text form decides on masking with carries_secret on the parsed envelope. The parser merges repeated records of one field, so a later record's type can sit over an earlier record's body. The envelope then reads as a memory or chunk type whose body is really a key, and nothing masks it. The fix has to work on the raw payload: host_wire_holds_secret and gateway_wire_holds_secret judge each record as it stood on the wire. That knowledge must then follow the object after decoding. I'll give UplinkMessage a _secret_on_wire flag, which the stream decoders set before decode_message, because decoding itself may throw with the code in the text. I'll add a holds_secret() that combines the flag with carries_secret.

Callers that now ask carries_secret(message()) switch to holds_secret(). That covers DiagnosticRequest::str and UnknownDiagnosticResponse::str. The text formatters need a flag that masks every body. Tests should feed a payload whose first record is a key-type body and whose second record changes the type. They should check that the str, error and log output show *** and no body bytes.